The header comments for the relay session no longer match how it runs. Readers are misled about what an empty Application Support folder does, what text a reply handler receives for file bytes, and where each log-on leads. The comments should describe the actual flow so overrides are written correctly.

Right now the comment on applicationSupport says an empty folder means the session neither uploads nor keeps a download. That frames it around transfers instead of saying plainly that such a session only logs on and off. The comment on didReadReply says text is always the reply's first line from RelayText::replyText. For tags 17 and 102, where the data is the bytes of a file, text is empty, and an override that parses text there would misread it. The comment on continueAfterLogon describes a single log-on that either transfers or logs off. The session actually has two log-ons: the first leads to the reset, the configuration check and the uploads, and the one after the last upload leads to the download or the log-off.

I am only rewriting these comments. The code they describe stays as it is, so the header needs no other edits. I should still check that the implementation really leaves text empty for exactly tags 17 and 102 and sends the second log-on where the comment now says. If tests exist, they would probably pin those two points: empty text for the file-byte tags, and the order of steps after each log-on.